When a page asks for a new window, we look for a recorded intent from that window to decide how to answer. Today, intents that go unanswered stay around. A later, unrelated request or a later navigation can then be answered by an old click or form submission. Form requests are also matched on the address without its query, so a submission with different data can claim an older intent.

Separately, a form sent with a method other than GET is handed to the default browser as a plain link, which silently drops the form's data.

Wanted:
- A stale intent never answers a later request.
- Form requests match only their own address.
- A non-GET form is not handed to the browser. Instead, a clear line says it was not opened and why.

Right now `take` looks up the window's deque and walks it from the back for the newest intent that `answers` the request. The kind must match, meaning `form` is equal. Form addresses are compared through `without_query`, which cuts at the first `?` or `#`; other addresses are compared exactly. Only that one intent is erased, and everything else stays. So an intent whose request never arrives, or arrives under a different address, lingers until `forget`. It can later answer a request it had nothing to do with. The query stripping makes this worse for forms, because any submission to the same path matches.

I want each intent to live only until the next event of its kind. I'll write one helper for this. It takes the deque, the kind and an optional address. It keeps the last exact match as the answer, then erases every intent of that kind, whether or not one matched. `take` passes the request's address. A new `settle` method, given a `FrameNavigation`, passes no address, so it only clears intents of the navigation's kind. I could keep `answers` and erase more around it, but the single "end everything of this kind" rule is simpler and does not leave half-cleared state. Intents of the other kind are untouched in both paths.

Dropping `without_query` means a form intent must be recorded with the same full address the request carries. I still need to check the code that records intents, and the caller of `settle`, which must be wired to frame navigation. For hand-over, I only pass a form whole to the default browser when its `method` is "GET". For anything else, I emit a line naming the address and method.

Tests should pin down several things:
- A non-matching request still clears same-kind intents.
- `settle` clears forms but not links, or the reverse.
- With duplicate addresses, the latest intent is returned.
- A query-only difference no longer matches.
- POST is refused with that line.